Every command in the store-adjust bill editor and browser repeats the same right check: HasRight with the session's module GUID, operator code and connection string, then the no-right message. Each copy can drift from the others. The wanted outcome is one shared check that every command uses, with unchanged behaviour: the operator is told when he lacks the right, and the command stops.

Today Cmd_Amend_Click and Cmd_Delete_Click each call HasRight(session_, session_.ModuleRightGuid, true, session_.OptCode, "修改" or "删除", session_.ConnStr). When that fails they return ShowNoRightMsg(session_). AddNew, LineMayBeSaved, Cmd_Print_Click, Reprint, MayRunStateCommand, Cmd_SaveReckoning_Click and the browser's Allowed repeat the same test, some in a bool form and some in a void form. I am putting a single HoldsModuleRight(session, rightName) next to ShowNoRightMsg in the rights helpers. It runs HasRight, shows the message on refusal and returns whether the right is held. Each caller then becomes a one-line early return.

I prefer this to making the browser's Allowed shared, because the editor has no such member and the helper belongs with the rights code. Allowed now simply forwards to the helper. Order must stay the same. The right is checked before the row and Rows() checks and before RefuseViewOnly, so someone without the right still sees the message even on an empty grid. A test should pin that a refused 修改 or 删除 shows the no-right message exactly once and does nothing further, and that a permitted right falls through to the existing checks.